The game's tests say nothing about two failure cases that players can meet. When the best-scores table cannot be saved, the table screen looks exactly as if it had been saved, so the player has no idea the new entry will be lost. The picture loader also has no tests for damaged or odd BMP files: headers whose sizes the file cannot back up, unsupported formats, or a FIFO where a picture should be. The wanted outcome is that an unsaved table is flagged on screen just below its rows, and that every bad picture is refused promptly with exactly one warning line. A sound picture must still load correctly.

This file holds the display tests. Today it checks that the ten rows of the best-scores table sit in their places, with nothing drawn above, to the left of, or below them. It also checks that a missing or broken picture yields a null surface and a warning in the log. Neither test covers the harder cases. Elsewhere the records code is gaining a notion of whether the last save worked (the records tests ask `Ulozeno()`), and a save failure logs "'best.dat nelze ulozit' :: warning.". That state is probably lost on the player unless the table screen shows it, so the display test should require a visible line when the save fails.

For the table I extend `TheTableDrawsTenRowsAtTheirPlaces` rather than writing a new test, because it already has the surface, the background and the helper `RadekMaText`. Replacing best.dat with a directory is the simplest way to make the save fail. After `Pridej(99999, "NOVY")` I redraw the background and call `Zobraz`. Some text must then appear between x 100 and 300, in the band from 150 + 28·10 + 14 to 150 + 28·11 + 14, which is one row-height under the tenth row. Nothing may appear below 150 + 28·11 + 20. The earlier assertions still hold for the saved case, so the notice has to show only when saving actually failed.

For pictures, the loader probably trusts the BMP header more than it should. I build each case from one good 3×2 file by patching little-endian fields, so each case starts from a valid file. One file claims 46342 × 65536 pixels but is cut to 58 bytes; a pixel count that large could overflow a 32-bit size. Another claims 8192 × 8193, which is larger than any picture the game uses. A third is run-length compressed at 8000 × 8000 with 8 bits a pixel. The rest claim one row more than the file holds, put the pixel data offset at 60 (so the pixel data runs past the end of the file), or use 7 bits a pixel. Each must be refused before any large allocation or read happens.

I clear the log before each case and compare everything after the first 20 characters, which are probably a timestamp, against the single line "- 'Obrazek nelze nacist: ./data/spatny.bmp' :: warning.". That rules out both a missing warning and a duplicate one. The `why` string tags each failure so a regression points to the right case.

A FIFO named like a picture must not block the loader. With no writer attached, a plain open would hang the test, so the assertion reads "a FIFO is not waited on" and it needs `sys/stat.h` for `mkfifo`. The loader probably has to open without blocking, or check the file type first; I still need to look at how it opens files.

Finally, strict header checks can easily reject good files, so the good 3×2 picture has to load. Its pixel at (2, 1) must equal `Pixel565(0x102030)`, which pins both acceptance and the pixel conversion.